Debug tracing does its full message formatting on every call, even when the debug sink is silent. In the tight USB loops that makes a disabled trace expensive. A silent trace should cost next to nothing, while capture and file sinks keep every message exactly as before.

Right now vdebugf and the wide debugf always run vformat first and only then hand the text to debug. The decision about where the text goes, or whether it goes anywhere, comes later in the emit path. So a silent sink still pays for varargs formatting and, for the wide overload, a wide string. I'd rather decide up front with a small check on the shared State under its mutex than move the test into emit, because by the time emit runs the formatting is already done.

The check has to put capturing first: a capture collects text whatever the sink is, so capturing means "not discarded". The sink may not have been resolved yet, so the check has to fill it from sink_from_environment the same way emit probably does. It is done per call, so switching between silent and file sinks mid-run takes effect at once. Plain debug(text) callers already hold finished text and need no change. The narrow debugf probably reaches vdebugf, but that still needs a look. A test should switch silent, then file, then silent, and check that the file holds exactly the two middle messages with nothing added.